When a named pipe sits where a store's snapshot index or today's day log should be, making a new snapshot or writing a log line hangs for ever waiting on the pipe. Both should carry on without waiting and leave the pipe untouched. The new snapshot should still get the first number.

Today `HighestDatesKey` opens the index with a plain `std::ifstream` to scan the DATES keys. `WriteLogLine` appends through a `std::ofstream` in append mode. Opening a FIFO for reading blocks until a writer arrives, and opening one for writing blocks until a reader arrives, so either call stalls the whole program. For the index, I check `fs::is_regular_file` with an error_code first and return 0 when it fails, because a pipe holds no index to read. That keeps `NewSnapshot` numbering from `SnapShot.1`. Orphaned copies are probably still skipped by the existing logic.

For the day log, a check-then-open would leave a race, so I open with O_NONBLOCK and O_CREAT|O_APPEND. If nothing reads the pipe, that open fails at once. Otherwise I fstat the descriptor and write only when it is a regular file, using the existing `WriteAll` helper from AtomicFile. Tests should mkfifo in both places, run each call on a thread with a timeout that unblocks the pipe so a failing test still ends, and check the expected snapshot path and that the pipe remains.